Two of the measurement routines, the style preview one and the oversized-input one, each begin with the same steps. They open the settings window, wait up to a minute for the page to show its "Stats" heading, and if it never appears they print a failure and close the window again. The copies differ only in the label they print, so a fix to one can easily miss the other. I want that start-up step written once and shared. Each routine should keep behaving exactly as it does now and print the same failure message.

Right now style_preview and oversized_input both call open_settings, then page_time_when with the script that looks for an h2 whose text is 'Stats', with a 60-second limit. On failure each prints "<label>: the page never finished its start-up", calls close_settings and returns. style_preview only gets there after its check for a second X connection. The two blocks are identical apart from the label, and the selector script is long enough that a drift between copies would be easy to miss. That is the whole reason for the change. Nothing about the behaviour is wrong.

I'll pull this into a small helper, open_started(app, what). It returns true once the page has finished starting. Otherwise it prints the message with `what` filled in, closes the window and returns false, so each caller reduces to "if not started, return". I considered having the helper return nothing and leave the close to the caller, but then every caller would have to repeat the cleanup. Keeping the close inside matches what both copies do now. The labels stay "style preview" and "oversized input", so the printed text does not change. The helper must sit above both users, next to close_settings. time_startups probably waits on the same condition in its own way, but it times the wait, so I'll leave it alone rather than force it into this shape.

Nothing else needs changing. To check it, I'll run both routines and confirm the output matches what they print today. If the page can be made to stall past the limit, I'll also confirm the message appears once with the right label and the settings window is gone afterwards.